When a serial device is unplugged and the application then changes the port speed, the failure does not surface as a lost port. The caller should get the port-lost exception naming the device, and OnPortLost should fire, the same way a write to a hung-up device already behaves.

Today TBaseDispatcher::SetLineParameters drains output, takes lineLock_, calls prepare() and returns whatever ApplyCommState(dcb) gives back. When the device has vanished, the termios call fails with EIO, and that negative result goes straight to the caller as a generic error. Nothing checks whether the failure means the device is gone, so lost_ is never set on this path. As a result the caller does not see EPortLost and OnPortLost probably never fires. The write path already detects a hang-up, so the speed-change path should report it the same way.

I will keep the ApplyCommState result. On a negative result I will call RefreshComError, and if that marks lost_ I will return ecode::PortLost. The refresh has to run after the lock_guard scope ends, because it should not run under lineLock_. A successful or early return stays as it is. The test sets SetTermiosErrno and QueueErrno to EIO after Open and then calls SetBaud(19200). It expects EPortLost with the slave path in the message, and it waits for exactly one OnPortLost call.